The correlation coefficient matrix should not depend on the unit of the data. Today, scaling a series by a tiny factor (around 1e-200) probably makes the products of its deviations underflow, so the coefficient comes out wrong. A constant series whose computed mean is not exactly its value can also show a spurious correlation instead of 0. Scaled data should give the same table.

The covariance code already works on scaled deviations (ScaledDeviations, with scaledCrossSum and unscaled), so covariance itself survives any magnitude. The correlation path probably still forms the plain product of the two deviations' norms. Near the smallest doubles that product underflows or loses digits. A separate issue is a constant series such as 33333333.33 repeated: its mean rounds slightly off the value, so the tiny leftover deviations are "correlated" with anything and give a meaningless coefficient where the existing tests expect 0. My plan is to fall back to the scaled deviations when the plain product drops below a small threshold (kSmallestPlainProduct, 2^-900). I will also call a range constant when the root mean square of its deviations is at most kExactFitFraction of its largest magnitude, reusing the fraction that FitCriteria uses for exact fits. That keeps one notion of "within rounding". Both sides of the constant check work on the power-of-two-scaled values, so neither of them overflows or underflows.

The test runs factors 1, 1e-12, 1e-200 and 1e12. For each one it checks that the 2,3,4 series against 4,9,16 gives 6/sqrt(109/3) within 1e-14, and that the diagonal is 1. The constant series' row must be exactly 0 in every column, including its own diagonal.